The quotations/adjustment-indices form opens too small. On the indices tab, a list line holds the period followed by three index values, and at the default size it does not fit, so the user cannot read the whole row. The form should open large enough that a full list line of three indices is visible without resizing. The documentation screenshot of the quotations tab should show a selected day, with the fields filled from the list, not blank fields. The source and its tests should also follow the project's narrower line-length formatting.

The `FRMCotizacion` constructor builds an `EditorListaTabla` with two tabs: `PanelCotizaciones` for the daily rates and `PanelIndices` for the monthly or quarterly indices. It sets the object name, adds the tabs (with or without ampersand accelerators depending on `activoFijo`) and calls `Inicia()`. It never sets a size, so the window opens at whatever size the base class and layouts produce. The list text for an index row is wide. The tests expect a period label, padding, and then three values each padded into a wide field, as `TextoFilaIndice` produces. At the default size that text is clipped.

The fix I want is small. I'll give the form an explicit starting size in the constructor, 640 by 480, before `Inicia()` runs. The comment should say why: it leaves room for a list line of three indices. I could try to compute a width from the font metrics of a sample line, or set a minimum width on `LSTTabla`. But a minimum width would stop the user from shrinking the window, and a computed width adds code for little gain. A plain initial size still lets the user resize freely. Setting it before `Inicia()` means any loading that depends on geometry sees the final size. It also covers both variants of the form, general ledger and fixed assets, since they share the constructor.

The screenshot test `TasasDeUnDiaAltaSeleccionYBaja` currently captures `cotizaciones.png` right after the insert, when the fields have just been cleared for the next day. A capture taken after `Elige(0)` shows the date and the two rates loaded from the selected line. That is a more useful picture, and it also shows the list at the new size. So I'll move the `Captura` call to after the selection. The assertions around it stay as they are.

The rest is formatting. The project's formatter now probably uses a narrower column limit than before. Several statements in this file run past it: the base-class initializer with its ternary title, the two `AgregaPestania` calls, the `addRow` in `PanelCotizaciones`, the invalid-date `Mensaje` in `ClaveTecleada`, the `PeriodoTecleado` ternary, and the `GrabaFilaTabla` call in `Acepta`. I'll rewrap them. The tokens stay the same, so the behaviour can't change. The same reflow touches the table-writing helpers (`NoCabe`, `GrabaCodigo`) and the two test files. Anything else the formatter flags in those files should be rewrapped in the same pass, so that a formatter check stays clean.

There are a few edge cases. If the base class or `Inicia()` later resizes the window itself, that would override my size, so I'll check what `Inicia()` does with geometry. The fixed-asset variant shows quarterly periods like "T2/2007", which are no wider than "12/2007", so one size fits both. On a very small screen 640 by 480 still fits comfortably.

For testing, the existing form tests should pass unchanged. They check list text, field values and messages, not pixels. A direct assertion that the form's width on opening is at least the requested width would pin the new behaviour. The moved screenshot gives a visual check that a selected rate line is readable.